The AfterAFailure test, which clicks the exit panel from inside the error dialog and then checks what the click did, relies on Qt's queued invocation. The app now runs on its own Win32 message loop without Qt, so the test must check state after the click without Qt.

Right now onError posts a click on Form1->Panel5 and then queues a lambda on qApp with Qt::QueuedConnection. Qt delivers posted events in order, so the lambda runs after the click and reads state.ExitRequested, App().Terminated() and Form1->Visible(), then posts a close request. The shared test header no longer includes Qt, and PostClick and PostCloseRequest lose their Qt bodies, so qApp and QMetaObject are gone. I need a framework-neutral way to run code once the click has been handled.

I'll use a TTimer from the framework with a short interval (20) and enable it from onError. Input is handled before a timer's tick, so the first tick sees the click's effects. The handler disables the timer first, so the checks and the close request happen only once even if the dialog or loop keeps pumping. The timer is declared before dialogs.onError is set, and the lambdas capture it by reference, so it must stay alive while they run. The test still checks that exit was requested and records whether the app was ending and the form visible at that moment. The Win32 PostClick and PostCloseRequest still need a look to make sure they post real input.